Molding a URL-like value writes "(" and ")" through unescaped, because the URL table allows them. When that text is loaded again, the lexer ends the URL token at a paren, so the value does not round-trip. The molded form should escape the parens so it loads back as the same value.

Right now mold calls encode with URL_TABLE. Every byte that url_literal accepts, parens included, goes out literally, and /part then cuts the written length down to the limit. The lexer treats "(" and ")" as token terminators, so "a(b)" molds into text that splits when read back. File molding has the same problem. Its needs_quotes already singles out ':' and '@' as URL characters that end a file token, and the parens have to be added to that list too.

I can't narrow url_literal itself. Other encoders rely on URL_TABLE, and dropping the parens there would change their output. Instead I'll add a third selector, MOLD_TABLE, that passes what the URL table passes except the parens. encode_byte then uses it to write their escapes. STRICT_TABLE and URL_TABLE keep their behaviour. Tests should mold values containing parens, check that the escape appears, load the result back and compare, and cover a /part limit that falls inside an escape.